The simulator and test sources do not agree with the project's formatter. Some statements are wrapped at a narrower width than the configured limit. Others keep compact one-line `if` bodies that the formatter would break apart. Running the formatter over the tree therefore produces noise, which hides real changes in review and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the control-command file, three statements are wrapped more tightly than the line limit needs. These are the pure virtual `Answer` declaration in `SettingsCommand`, the `registered` condition in `AliveCommand`, and the string concatenation in `MotionEvent`. The formatter, at its configured column limit, would join or rewrap them differently: `Answer` fits on one line, `registered` moves the whole condition onto a continuation line, and `MotionEvent` shifts where the `"@" +` break falls. I reflow them exactly as the formatter would, so the text changes and the tokens do not. The output of `MotionEvent` and the alive/registration logic stay identical.

I could hand-tune each spot, but the point is that the formatter is the single source of truth. So I run it across the simulator and its tests rather than edit selectively. That also catches the sibling files. The argument parser's one-line `if {…; continue;}` blocks and dangling `else` chains get expanded, the talk reply string gets rewrapped, the `posix_spawn` line gets joined, a stray blank line goes, and the test case tables get packed into columns. One quirk is that the formatter collapses a braced single-statement `if` onto one line in the talk test. I accept its result instead of fighting it. Nothing else needs to change. The existing tests are enough to pin this down, since they should pass untouched, and a second formatter run over these files should report no differences.